Fetching a glyph outline in native format is slower than it should be. The usual pattern is a size query followed by a second call that fills the buffer, and today each call reloads and rebuilds the whole outline from scratch. Each build also allocates separately for every contour and every curve. Repeated outline requests for the same glyph and transform should build the outline once and allocate far less. The reported size, the bytes written and the bounds must stay exactly as they are now.

Right now `FontImpl::Outline` resets a caller-owned `GlyphOutline` and fills `contours` with `NativeContour` values. Each contour holds its own vector of `NativeCurve`, and each curve holds its own vector of `POINTFX`. `Bounds`, `NativeSize` and `WriteNative` walk that nesting. A size query and the fetch after it each call `Outline` on their own, so the glyph is loaded with `FT_Load_Glyph` twice and the tree is allocated twice. The cost is the repeated work plus one allocation per contour and one per curve.

I'll store the outline flat, in three vectors. Contours index ranges of curves, curves index ranges of points, and the start point stays on the contour. `NativeSize` then becomes plain arithmetic over the three sizes. The font keeps one `GlyphOutline` of its own and clears it in place, so the vectors keep their capacity between glyphs. It also remembers the last glyph and matrix. A call with the same glyph and a bitwise-equal `m` returns the kept outline without reloading. Glyph 0 is never treated as a hit, because 0 also serves as the "nothing valid" marker. I reset that marker before rebuilding, so a failed load cannot leave a stale hit, and it must be set again only once a build succeeds. Comparing `m` with `memcmp` is strict, since -0 against 0 misses the cache, but a miss only costs a rebuild.

The returned pointer lives only until the next call, and callers must hold `FontMutex()` while they read it. `Outline` locks that mutex itself, so I still need to check whether it is recursive and update every caller to the new signature. `Bounds` now reads `pts[cv.count - 1]` without the old empty check, so the builder must never emit a curve with no points. Tests should check that the size query equals the bytes written, that a repeat call gives identical bytes, that a changed matrix or glyph gives a fresh outline, and that a failed load returns null and is not cached.